The application layer leans on global state. There is a global main-window pointer, a hard-coded title constant, and a process-wide test hook for ending the app. The failure box also has no notion of which code page its texts use. I want the shell to take its platform environment and window host explicitly. The title should come from the string table. Tests should be able to drive it without global seams.

Right now TApplication::notify wraps every event in TForm1::Guarded. That depends on the form class's static machinery and probably on the global Form1 pointer that the form constructor sets. RunMainForm creates the form with no arguments. RequestApplicationEnd checks a global std::function hook, set through SetApplicationEndHook, before it queues quit(). The application name is kApplicationTitle, a literal that duplicates what the string table could supply. None of this allows for passing a different environment or host in a test, and the failure text cannot be formatted for a specific code page.

My plan is to move everything into a shell namespace. TApplication will take a platform::CodePage and keep it, so notify can run the event under RunGuarded and show the failure through a TFormHost, with a full stop appended in that code page. RunMainForm will take the Env and the host and pass both to TForm1. main will build the Env once and hand it down. I'll drop the end hook and the functional include. Tests that used the hook will need another way to observe the end, probably through the host. The queued quit has to stay, because a request made from FormCreate comes before the loop runs. Tests should pin down three things: a check that fails during FormCreate still ends with status 0, a thrown exception in an event shows the box with the code-page-correct full stop, and the title comes from StrId::AppTitle.